When a USB stick is pulled out while a run is saving to it, the error message treats the drive as a missing target folder. It should name the source file, say the result could not be saved because its drive failed, and ask whether the drive was removed. The drive tests also need a way to simulate the stick being yanked mid-run on FUSE-backed drives.

Today copyFileWithOutcome checks FolderExists on the destination's folder. Any failure there, including I/O errors from a vanished drive, comes back as TargetFolderMissing. I plan to use pathStatus and keep TargetFolderMissing only when the folder exists but is not a folder, or when the error kind is Missing. Every other error is passed through to why and mapped with outcomeForWriteError, which probably needs a look to confirm it yields the "(was it removed?)" wording. To pin this down in a test, I want FuseDrive to be able to fake the removal. The test helper keeps no handle on its FUSE process, so pull scans /proc. It skips entries whose name does not parse to a positive pid and entries whose cmdline it cannot open. The process it wants is the one whose NUL-split cmdline contains the mount point exactly, encoded with QFile::encodeName, and it sends that process SIGKILL.

After that, every call on the mount fails, much as it would if the stick were pulled. Killing the daemon is closer to a real yank than a lazy umount would be, because it leaves the mount in place but broken. pull returns false if no process matches, so the test asserts pulled. The destructor's existing umount and losetup cleanup still runs afterwards, and I should check that it copes with a dead FUSE mount. The test triggers pull from the events observer so it happens partway through the run. It runs for each drive kind and checks that the message contains the source path followed by ": the result could not be saved: its drive ", and also contains "(was it removed?)".